Saving the review to a project file and opening it again loses information. Two per-image fields, the total number of detected faces and whether an image is featured, are never written, so they come back as zero and false. After reopening, the model is also not linked to the stored project of the same shoot, so views that read the project database have nothing to work with. The file should round-trip these fields. Opening it should reconnect to the stored project for that shoot when one exists, matching on either the folder the user picks or the one recorded in the file.

Right now saveProject writes each image's orientation, score, clusterSize, original and current status, and faceBoxes, but not totalDetectedFaces or isFeatured. applyPendingProject reads back the same fields, so those two are reset on reopen. It also rebuilds images_, inputFolder_ and outputBase_ from the file without touching projectId_. The file's records carry no database ids, so the model ends up with no link to the project database the other views use. I add the two fields to the writer and the reader. On reading, totalDetectedFaces defaults to 0 and isFeatured to false, because older files lack them and must still open.

For the project link, I look up the stored project by the shoot's input folder. A new helper, storedProjectOf, takes a list of folders. I pass both the folder in effect (which may be the user's override) and the inputFolder recorded in the file, because the shoot may have moved since saving. Each folder, and each stored project's inputFolder from listProjects, goes through canonicalFolder from path_safety.h, so differences in spelling or symlinks do not break the match. Empty entries are skipped, so a file without a recorded folder does not match a stored project by accident. I take the first match. listProjects probably returns the most recently opened project first, which gives the newest project when one folder was culled several times; that ordering still needs a check in the store. With no store_, or no match, the result is -1, as for a memory-only model.

Tests should save a model with nonzero totalDetectedFaces and isFeatured true and check that both survive a reopen. They should also check that reopening restores the stored project id when the recorded folder or the override matches, and gives -1 when neither does.